The command journal records the values the window asked for, not the bytes that reached the unit. A cell of 1000 goes out as 232, yet the journal claims 1000. It also drops the row whose frame left whole but then failed its echo. The journal should show what actually went on the wire, and keep the asked values beside it where they differ.

Today `JournalCommand` takes `rows` and `value` from each handler and copies them into the entry as they are. `OnDownload` builds its rows from the window's values, only up to `sent`. `OnNewId` passes `LowByte(m_newId)`. `OnMaxSqText` passes the clamped `sent`. So each caller guesses what went out, and some guess wrong. Rather than fix each handler's guess, I'll take the wire rows and value from the link's own record of the frames. The handlers' arguments become the asked values, and the parameter names and header comment say so.

The records have to be taken before the early return on `m_openAtCommand`, so stale frames don't leak into the next command's entry. If a value was asked but its frame never left whole, it should write as null. The entry format changes, so it needs a version field. Tests should check that a cell of 1000 journals as 232 with "asked" holding 1000, that rows matching what was asked carry no "asked", that an address above 255 is journaled as its low byte, and that the echo-failed row is kept.